The conference thread sends "Nominate" to the sender while it still holds the conference's I/O and list locks. If a sender reads slowly or stops reading, the send blocks, and so does everything else that needs those locks. Members cannot join or leave, and the registry of active conferences stalls behind them. One misbehaving sender should not be able to freeze the whole coordinator. Nominating a receiver should hold up no one but that sender, and a receiver that leaves while its nomination is pending must not be touched after it is gone.

Right now `conferencethread` takes `m_io_mutex` once, before its loop, and keeps it for the whole of every pass. The only time it lets go is inside `pthread_cond_timedwait`. After the wait it clears `m_pending`, takes `m_list_mutex` as well, pops the front of `m_receivers` and calls `m_sender->send_message(MSG_NOMINATE, ...)` with both mutexes held. The lock order in the header has the active list's mutex first, then `m_list_mutex` or `m_io_mutex`, and the sender's compose and send mutexes last. So a blocking send keeps both conference mutexes held. Joining, leaving, and anyone holding the active list's mutex while waiting on one of these all pile up behind a single slow peer.

I'll rebuild the loop as three short scopes. The first holds `m_io_mutex` only for the timed wait, the `m_stop` check (the thread simply returns) and clearing `m_pending`. The second holds `m_list_mutex` only long enough to check `m_closed`, `m_has_sender` and the queue, pop one receiver and copy `m_sender` into locals. The send then runs with neither mutex held. I considered dropping just `m_list_mutex` before sending, but joiners signal through `m_io_mutex`, so holding that across the send still stalls them. Releasing both is the only option that fully decouples the send.

Once no locks are held, the popped receiver could leave and be destroyed in the middle of the send. I'll pin it with `HeldCaller` from `live_callers.h`, keyed by `ROLE_ENDSTATION` and `m_confid`, and send only if `held.get()` is non-null. The sender isn't pinned the same way, because its leaving stops this thread first. Whether that stop path joins the thread cleanly while a send is blocked still needs a look. If no receiver was picked, the loop just continues. There is one smaller consequence. The wake-up log line used to take `m_list_mutex` inside the io scope to read `m_has_sender`, and that would reintroduce the nested order. So the thread keeps its own copy in a new `m_has_sender_seen`, written under the list mutex and read only by the thread. I'm also rewording that line to "member joined" or "spurious wake-up". The lock-order comment in the header has to change too. It should say that the thread takes `m_io_mutex` only around its wait and `m_list_mutex` only to pick a receiver, and that it sends while holding neither.

For edge cases: a join that lands after `m_pending` is cleared sets it again, so the next pass skips the wait. A stop that arrives during the wait is caught by the check right after it. A receiver that disappears between being popped and being held is quietly skipped, and it has already been removed from the queue.

Tests should pin down four things. With a sender that never reads, other members can still join and leave, and the registry still progresses. A receiver destroyed while its nomination is pending is never dereferenced. A closed conference nominates no one. Stop still ends the thread promptly when it is idle.